The list screen cannot tell which shown row is which across reads. When the list is read again, the visible rows should stay and be replaced in place. Rows found by a server-side search should appear after the local matches. Both need a stable identity for each row that works for saved rows and for provisional rows still waiting in the outbox. That identity should come from the server id when there is one, and from the local reference otherwise. It should cost little to get on large lists that are rebuilt often.

Today `ListRows::rebuild` makes one entry per row: pending rows first, each marked `_pending`, then the merged server rows. Each entry caches only its lowercase search text. A server row equal to the one at its place last time keeps its old entry, but only when it was `searched`. That is the single per-row cache there is. The screen now needs a key for each row it shows, so `showRows` can keep rows in place and the server search results can join the local ones. Computing keys fresh on every rebuild of a large list would waste work, so I am adding the key to the same entry cache.

The key comes from `rowKey`. If the row's "id" is a string or a number, that value is the key. Otherwise, if "_ref" is a string, the key is "local:" plus the ref. The prefix keeps a provisional ref from matching a real string id that does not itself start with "local:". A row with neither gets an undefined value, and callers should treat that as "no identity". An id that is null or boolean falls through to the ref. I am deliberately not keying by position, because positions shift whenever pending rows come and go.

`keysOf` follows the same lazy, once-per-row pattern as `searchOf`. It maps indexes of `all()` through `m_kept` to entries and fills `key`/`keyed` on first use. The reuse test in `rebuild` now keeps an entry when it is either searched or keyed. It stays behind `sameSearch`, because the cached search text still depends on it. New entries must start with both caches empty.

Tests should cover `rowKey` for a numeric id, a string id, ref only, and neither. They should also check that after a rebuild with unchanged rows, `keysOf` still returns the same keys, and that pending rows get keys starting with "local:".